The FFT scrape range boxes show split events counted from 0, but the values overlay counts the white lines' events from 1. After "set" from the white lines, the start and stop boxes read one lower than the events the overlay shows. A user who types a range from the overlay gets a range off by one. The range boxes should count events from 1, the same as the overlay. Everything that reads these boxes should map them back to the zero-based range it works on.

Right now fft_scrape_range_set_Click works out start and stop from the overlay sliders plus the split offset and writes them straight into the boxes. fft_do_the_scrape, vedba_smoothed_hist_calculate_draw and the sweep labels' routine all parse those boxes as zero-based events. The held values fft_scrape_range_start_val and stop_val are zero-based too. The mismatch is only in what the boxes show and accept. So I want the range held from 0 internally, and the boxes converted at the edges, not the arithmetic changed everywhere.

I'll add a small helper next to box_int that reads a range box as one-based. Its fallback takes the zero-based keep value plus one, and it subtracts one from the result. That way a blank or bad box still falls back to the held value unchanged. The set button writes start + 1 and stop + 1. The scrape and the VeDBA histogram read through the helper. The histogram's fallback of 0 becomes "box reads 1, minus 1", still 0. The sweep labels code in the other file uses int_or_keep on the text, so it needs the same +1/−1 treatment inline. Anything else that parses these boxes probably needs a look too.

The tests change to match. The white-line test now expects "101" and "2001" from sliders 100 and 2000. The typed-box tests that meant events 0..500 and 0..999999 now type "1"/"501" and "1"/"1000000". Their scrape results and the oversized refusal message stay the same. The sweep test types "1" for event 0. Together these tests pin down the display change and the unchanged zero-based ranges underneath.